BrokerChannel's member functions still use capitalised names: Start, Execute, Close, SetAbandoned, SetAnswerDeadlineForTesting and EndHungBroker. Functions elsewhere in the code are moving to lowerCamelCase, such as launch, checkFile, describe and isCommandLine, so this class now stands out as inconsistent. Its interface should follow the same convention, and its behaviour and documented contract should stay exactly as they are.

The header declares the static factory Start, the members Execute and Close, the private EndHungBroker, and the static hooks SetAbandoned and SetAnswerDeadlineForTesting. Everything around it is being renamed to lowerCamelCase: ToolLauncher::launch, trust::checkFile, Verdict::describe, and the local helpers that become waitReadable and reap. So I rename these to start, execute, close, endHungBroker, setAbandoned and setAnswerDeadlineForTesting. I leave the signatures, the comments, and pid() and broken() untouched.

There is one trap. Once a member is called close, an unqualified close(fd) inside the implementation resolves to BrokerChannel::close. That fails to compile, since close takes no arguments. Every POSIX call there has to be written ::close, including the two after posix_spawn and any in the destructor and in endHungBroker. The same check is worth doing for other members whose names now match libc functions. Every caller also needs updating: the app code that starts and executes through the broker, shutdown code that calls setAbandoned, and the tests that use setAnswerDeadlineForTesting. A plain rebuild of everything that includes the header should catch any that are missed. Nothing needs a new behavioural test, but the existing broker tests should still pass, especially the hung-broker and abandonment ones, since those are the paths that call close on file descriptors.